The load/unload leak check trusts two signals: the process handle count and a next-handle probe. Under Wine the handle count stays 0, so the probe is the only thing that can catch a leak. Nothing confirms the probe can actually detect a kept handle, so a blind probe would let the check pass silently. The check should prove its probe works.

Today checkLoadUnloadCycles records GetProcessHandleCount and nextHandle() before and after the load/unload cycles. It passes when the cycle count reaches LOAD_CYCLES and both before/after pairs match. Under Wine the handle count reads 0 both times, so that comparison proves nothing there. The whole verdict then rests on probeBefore == probeAfter. If nextHandle() turned out not to reflect allocations, say because handle values get reused in a way it misses, the check would report no leak even when one exists.

I'll add a self-test right after taking probeAfter. I create an event with CreateEventA, keep it open, and call nextHandle() again. If the result differs from probeAfter, the probe can see a held handle; then I close the event. Doing this after the measurement keeps the extra handle out of the before/after comparison. The check also requires this self-test to succeed. The detail string gains a note when the probe misses the kept handle, so a failure says why. A run should pass with identical counts and probes and a working probe, and fail with that note if the probe is blind.